When a memory-mapped file has to grow and the new mapping cannot be made, the object is left unmapped, so a store built on it stops working. Growth should keep the old mapping usable on failure, and it should never later hit a full disk through the mapping.

Today `resize` changes the length and then maps again. On failure the object is left unmapped, so every pointer into it is gone. A caller such as the mmap-backed vector store then has no usable data until `remap()` succeeds, and `remap()` can fail the same way. A length extended without allocated blocks can also fail later, when a store through the mapping finds the disk full. I want a `grow` that works in three steps. First it allocates the space, through a new `reserve_space` with a per-platform body. Then it maps the whole file anew while the old mapping still stands. Only after that does it release the old one.

A failure then leaves the old mapping and its pointers intact. The file may end up longer, with zero bytes added. Asking for a size not above `size()` does nothing. A read-only mapping is refused, and so is a length beyond SIZE_MAX. On Windows the file cannot be extended while a view is mapped, so a section larger than the file has to extend it instead. An exhausted address space is hard to produce on demand, so I add an atomic, counted hook that injects the failure. A test should check that after an injected failure the store keeps its entries and that search, the index build and checkpoint all still work. The next insert should then succeed. The store's growth path probably still needs switching to `grow`.